Numbers that the bench writes into fixed-decimal fields must read back to what was written. Across a wide range of magnitudes and one to three decimals, a value written with a comma separator should read back within half a unit of its last decimal, allowing for single-precision error. A value that rounds to zero should never come out as "-0,…". Arbitrary typed text, including stray signs, letters, tabs or huge exponents, must never break the reader or make it accept a non-finite number.

The writer, formatFixed, rounds a float to a given number of decimals with a comma separator. Its third argument is 7 in every call I plan, and its meaning is unclear to me. The reader, parseFieldNumber, returns an optional double. The tests so far only cover hand-picked cases such as banker's rounding through roundHalfEven, so nobody has checked the two directions against each other over many values. I expect two weak spots. A small negative value that rounds to zero probably still gets a leading minus, so "-0,00" is written and reads back as plain zero, which is confusing and does not round-trip. And the reader probably lets an overflowing exponent through, returning infinity instead of rejecting the text. Where these fixes land in the format and parse code still needs a look. Any fix should keep roundHalfEven and the existing expectations unchanged.

I want property tests rather than more fixed cases, because the failures sit at magnitude extremes, from 1e-8 up to 1e6, and in odd inputs that are hard to list by hand. Fixed seeds keep the runs repeatable. The round-trip test sets its tolerance to half a unit of the last decimal plus 1e-6 relative, since the input is a float. It also checks that "-0," never reads back as zero. The fuzz test builds strings from digits, both separators, signs, e/E, spaces, letters, a euro sign and a tab. It only requires that any accepted result is finite and that the reader never crashes. That leaves the reader free to accept or reject ambiguous text.